In calm air, bare ground and exposed grass exchange no sensible heat with the air at all. Today the 2 W/(m² K) minimum on the ground and foliage sensible coefficients applies only under a cover. Where the wind speed is zero, the wind-driven coefficients are zero too, so the surface has no way to shed heat to the air. In the Col de Porte example, ground left warm after a sunny, calm day stays about 20 K above the air all night. Still air should still carry a windless sensible exchange, whether the surface is bare or covered, and wind should only add to it.

Right now `surfenergy` works out `ch` from `transfer_coefficients` and sets `res.sg` to the larger of a floor and `ch * cp * g.uaf * rhoa`. `res.sf` is handled the same way with the foliage term, and only when `lail` is nonzero. The floor is 2.0 only when `g.hm > eps`, which means a cover is present, and 0.0 otherwise. With wind_speed at 0 the wind-driven coefficients come out zero, so bare ground and exposed grass get exactly zero sensible coefficients. The energy balance then has no sensible path, and the ground keeps its daytime heat through calm nights, running tens of kelvin above the air.

The physics fault is that still air still moves heat between a surface and the air through free convection and intermittent turbulence. The 2 W/(m² K) value already used under a cover is a windless coefficient, and nothing about it depends on the cover. I'll make it unconditional and keep it as the lower bound for both `sg` and `sf`. I'll give it a named constant so the comment and the value stay together. I could instead add a convective term to the transfer coefficients themselves, but that would change latent exchange and the rest of the calibrated coefficient formulas. The floor is already the mechanism this code uses, so widening where it applies is the smallest honest fix. `sf` is still zero when there is no leaf area, so a column without foliage doesn't gain a spurious foliage term. Under a cover nothing changes.

The existing test that checks for bare ground with no height was asserting `sg < 2.0`. With this fix it has to expect exactly 2.0, and the comment under the cover case should stop implying the floor is cover-specific. I'll add a test that sweeps wind speeds of 0 and 5 m/s for bare ground and 0, 0.2 and 5 m/s for exposed grass with a warm foliage node. At zero wind both coefficients should equal 2.0 exactly. At a light wind they should be at least 2.0, and at a fresh wind the wind-driven term should exceed it.

At the column level, a record-step test over two calm June days of the bare example should pin the outcome. At every record with zero wind where the surface ends more than a kelvin away from the air, sensible heat should oppose the temperature difference and be at least 1 W/m² per kelvin. That check also needs a minimum count of such calm records so it can't pass vacuously.